Today the launcher quits silently whenever it cannot take its single-instance lock. It should quit only when another launcher really holds the lock. If the lock cannot be taken for any other reason, it should start anyway and log a warning saying why, so a broken lock never stops users from launching.

Right now main() acquires platform::InstanceLock and returns 0 whenever held() is false. That lumps two cases together: another launcher owning the lock, and the lock failing outright (for example the lock object cannot be created). The second case should cost us only the protection against a second launcher, not the whole launch. So the exit check uses heldByAnother() instead of held(). I read held() and problem() before KeepInstanceLock takes the lock by move. After the move the lock object is probably empty, so these values have to be captured first.

The warning cannot go out immediately, because logging starts later, in StartLogging(). I keep the problem text in a std::string and call LOG_WARN after StartLogging(). A second launcher still exits without showing or logging anything. A test should check both paths: when another instance holds the lock, the launcher exits with 0; when the lock fails for another reason, it keeps running and the log contains the problem text.